On a first start, with no stored setting, the selection pane on the Tessaly page opens at a fixed default width. The cards inside it are often wider than that, so they are clipped and the user has to drag the splitter before the cards can be read. When no width has been saved yet, the pane should open wide enough to show the whole cards, including the scroll bar, but never wider than about half the window. A width the user has already chosen and saved should still be restored as it is today.

Right now Load_Settings always sets page_->Selection_Width. It reads "SelectionWidth" with kDefaultSelectionWidth as the fallback and clamps the result from below at kMinSelectionWidth. showEvent then gives the splitter that width and gives the rest to the other pane. Save_Settings writes the value back every time. So a first run can't be told apart from a saved choice, and the fixed default gets written out and kept from then on.

I'll use a negative Selection_Width to mean "nothing stored". I'll set it to -1 when Ini.ValueExists reports no key. In showEvent the window has its real size, so that is where I can work out the width. I take Cards->sizeHint().width(), add the width of Card_Area's vertical scroll bar, and clamp the sum between kDefaultSelectionWidth and half of Splitter->width(). The upper bound is wrapped in std::max with the default, because a narrow window could otherwise put the upper bound below the lower one, and std::clamp has undefined behaviour in that case. Guessing the width at load time won't work, since the splitter has no width yet. Save_Settings must skip writing while the width is still negative. Otherwise a page that was never shown would store -1, and the next load would raise it to the minimum.

A test should check three things. With no key, the first show sizes the pane to the cards but no wider than half the splitter, and never narrower than the default. A stored value is restored, raised to the minimum if needed. A page that was never shown writes no "SelectionWidth" key. I still need to check whether other code reads Selection_Width and expects it to be non-negative.